When the game is ended by SIGTERM, SIGINT or SIGHUP, it shuts down cleanly but says nothing. Someone watching a terminal or a log sees the game vanish and cannot tell whether it crashed, quit by itself, or was asked to stop by another program. The ending should leave one line on stderr, prefixed with the program's name, that says which signal ended it and, when it is known, which process sent it, for example "brawlbo2: ended by SIGTERM from process 4242". When the sender is unknown, the line should just say which signal ended it.

Today EndOnSignals catches SIGTERM, SIGINT and SIGHUP and routes them through a pipe to a QSocketNotifier. It then calls the `end` callback from the event loop, and the existing EndingBySignal tests check that it quits once and hides every window. Nothing is written, so the reason for the ending is lost. The handler can learn the signal number and, if it is installed with SA_SIGINFO, the sender's pid. These need to cross the pipe with the byte it already writes, so that signalled() can report them outside the async-signal context.

I want the text to come from one place: a static ending_line(number, sender) that gives "ended by SIGTERM from process 4242", and leaves out the "from process" part when the sender is 0 or otherwise unknown. The tests can then build the expected line from the same function and don't have to copy the format. The program name becomes an optional constructor argument. Without it the object stays quiet, which keeps the existing behaviour for callers that pass nothing. main probably passes "brawlbo2", and I still need to check where it constructs the object.

The new test is parameterised over the three signals. It resets the disposition to SIG_DFL, sends the signal to itself with kill, so the kernel fills in our own pid as the sender, and captures stderr while the event loop drains. It pins down that exactly "brawlbo2: " plus the ending line plus a newline comes out, that the pid appears as "from process N", and that the unknown-sender form reads "ended by SIGHUP". The test file needs <unistd.h> for getpid.

The portrait-click test is separate. Its battle and select windows now hide only after the other window has painted, so each EXPECT_FALSE on visibility first waits with QTest::qWaitFor, up to 1000 ms, for the window to go. Without that wait the check would race the paint.